The network device model and the favorite device model each carry their own copy of the same logic. One copy turns a key or a set of modifiers into readable text, such as trimming "Key_" and "Modifier" and writing "Ctrl" for "Control". The other tracks the current and login indexes together with what QML was last told about them. The two copies can drift apart, and a fix made in one model is easily missed in the other. The wanted outcome is that both models share one definition of this behaviour, while what QML sees stays the same as it is today.

Right now NetworkDeviceModel::keyString calls FavoriteDevice::keyToString and strips a leading "Key_" when trim is set. modifiersString calls modifiersToString and, when trimming, chops a trailing "Modifier" and replaces "Control" with "Ctrl". FavoriteDeviceModel repeats both methods almost word for word. The text belongs next to the existing conversions, so I am putting FavoriteDevice::keyText and modifiersText beside keyToString and modifiersToString and having both models delegate to them. The trimming rules stay exactly as they are. I am not moving them into a shared base model, because the conversions already live on FavoriteDevice and the two models only have ListModelBase in common for listing.

The index handling is the bigger duplication. Each model keeps a QPersistentModelIndex for current and for login, plus a plain QModelIndex recording what QML was last told. setCurrentIndex returns early if nothing changed; otherwise it stores the index, copies it into the announced field, and emits. announceStoredIndexes compares stored against announced and emits when a persistent index has moved or been invalidated. I am wrapping that pair in a TrackedIndex type. set() returns true only when the stored index actually changes, and it also records that value as announced. announce() returns true, and records the current value, when the stored and announced indexes differ. index() gives the accessors their value. The signal stays in the model, because only the model knows which signal to emit.

Each header has to include the new type, and the announced members go away. The NetworkDeviceModel header already shows this; FavoriteDeviceModel's header probably needs the same edit. A test should check that setting the same index twice emits once, and that removing the row behind a stored index invalidates it so that announceStoredIndexes emits once and then stays quiet. It should also compare the trimmed text against the old strings, for example "F1" and "Ctrl".